After a calculation, nothing on the program window says when some section of a line could not be rated by any form. In the resulting program that section is simply the constant 0, and the status line still shows the usual idle text, so the result looks usable when it is not. The status line should name the first such line and keep doing so while the lists show that run, and the full message must be readable. The save menu entries should also no longer be greyed out. Saved listings should contain exactly what the four lists show.

At the moment `BuildMenus` ends by calling `SetSaveAvailable(false)` and then `SetPlotAvailable(false)`; the first disables `saveProgram_`, `saveSummary_` and `saveAll_`. The header comment says these stay off until the save window exists. That window is being wired up now, so I am dropping the call and the function from this window and its declaration. The digitizer panel has a `SetSaveAvailable` of its own, and that one is going too. Whatever used to enable these entries later still needs a look, so that no stale caller remains.

The status line is where the warning belongs. When a run finishes, `StartCalculation` sets `kIdleStatus` and then calls `FillResults`. A section that no form could be rated on gets no mention there, although the log and the details note it at the section. I will ask `core::UnratedSections(workspace_.data, workspace_.results)` for these sections. The first entry whose `form` is 0 gives the text "評価できる式なし (Line %1)". I will keep that string in a member, `unratedWarning_`, for two reasons. `Opening` runs again when the user comes back to the window and must show the same warning instead of `kIdleStatus`. And the warning should last exactly as long as the lists hold that run. So it is cleared in `StartCalculation`, together with clearing `list_[1..4]`, and computed again only after `FillResults`. Apart from routing its text through the new helper, I am leaving `StopCalculation` as it is.

The warning is longer than the fixed status rectangle, `TwipsRect(w - 2355, h - 1440, 2220, 270)`. I could elide the text or shrink the font, but the line number is the useful part and eliding could cut it off. Instead the label keeps its right edge and grows to the left. The needed width is the font's `horizontalAdvance` of the text plus 4 pixels, and the left edge is clamped at 0. This must happen in one place, called both when the text changes and from `Arrange`. Otherwise a resize would put back the narrow rectangle under a long text. Every `setText` on the status label therefore goes through one `ShowStatus`. The `std::max` call probably needs `<algorithm>` to be included.

The save window needs the lists. I could rebuild the listings from `workspace_.results`, but after a stopped run, or after settings change once a run is done, those would differ from what the user sees. `ShownLists` reads the item texts of lists 1 to 4 straight from the widgets into `core::ResultLists`. The header then has to include "core/files/listing.h".

Edge cases to cover. A run with no unrated section must leave the idle text. A section that is unrated but whose form is not 0 is not counted, since I test `form == 0` exactly. An empty list must give an empty vector, not crash. With a very small window width, the left edge must stay at 0 and not go negative.

Tests should check the following. After a run whose data leave a section unrated, the status reads the warning with the right line number, and it still does after leaving the window and coming back. The next run clears it. When the text is long, the label keeps its right edge and is at least as wide as the text. The save menu entries are enabled from the start. `ShownLists` returns exactly the displayed rows, in order, for each of the four lists.